When a station's SDE scheme file is present but cannot be read, the topology check quietly lists the parse error among its problems and reports on as if nothing were wrong. A corrupt scheme should fail the whole check with exit code 2. The message should name the file and the line, so that a damaged input is not mistaken for a result.

Today `read_station_pages` catches the `nx_exception` from `read_sde_file`, pushes its message into `problems` and moves on. `check_station` then builds the topology and report from whatever pages loaded. A broken file and a missing file come out the same way, as a note in the report, and apparatus on the unreadable scheme get marked not checkable, as if the file were missing. A missing file is fine as a note, since its apparatus are simply marked not checkable. An unreadable one is different: the input is wrong. I'll record a `broken` flag in `station_pages` when a read throws. `check_station` will then return false with the last problem as `error`, which I expect the runner to turn into exit code 2. I prefer a flag to rethrowing, because the loader keeps its collect-problems style. Detecting the failure by comparing message text would be fragile. The header comment of `check_station` must say that missing and unreadable files are now treated differently.

The test writes a truncated scheme: an opened `sde` element and an opened `page` element with nothing closing them. It then asserts exit code 2 and that the output begins with the file path followed by ": строка ". The line number itself stays unpinned.